The Door32 connection test assumes standard input is a regular file, not a socket. That only holds when the runner redirects it. Under a terminal, pipe or socket-backed CI harness the result can change. The test should control its own stdin so it behaves the same everywhere, and it should leave stdin as it found it.

Door32Connections feeds a table of host, comm type and handle cases through the reader. For each case it checks that bDoor32StdinSocket stays 0 and that od_control.local_mode follows whether the comm type starts with '0'. The comment above the test says stdin is a regular file, but nothing in the test makes that so. It inherits whatever descriptor the test runner has. If a harness hands it a socket, the stdin-socket check could fire and the expectation would fail for reasons that have nothing to do with the reader.

I'll pin descriptor 0 to /dev/null for the length of the test. First I save the current stdin with dup, then open /dev/null read-only, dup2 it onto STDIN_FILENO, and close the extra descriptor. Opening needs fcntl.h. At the end I dup2 the saved descriptor back and close it, so later tests see the original stdin.

The ASSERT on dup2 returns early on failure and skips the restore. That is acceptable, because the test has already failed at that point. The comment gets updated to say /dev/null. A scoped RAII guard would be cleaner, but for one test the inline save and restore is enough.